When a refresh meets a directory entry that has no name, it prints "*** ERROR *** parent name = none" to standard output. That is fine when the program runs beside a window. It is wrong when standard output carries a report, because the error text ends up mixed into the report. Such diagnostics should go to standard error whenever standard output is used for a report, and stay on standard output otherwise.

Today the refresh pass writes its "parent name = none" complaint straight to standard output. The existing test captures stdout around dorefresh with a nameless directory record and looks for that line. It also checks that no EN1 node gets added. Nothing lets the caller send that text anywhere else, so a run that writes a report to standard output gets this line in the middle of it. Probably the simplest fix is one process-wide choice of stream for diagnostics, kept in a small base module (base/Diagnostics.h) with a setter like SetDiagnosticsStream taking stdout or stderr. The refresh pass then writes its errors through that choice and no longer hard-codes stdout. The report mode can pick stderr at startup. I'd rather do this than thread a stream through dorefresh's signature, because other diagnostics will probably need the same routing. The call sites that print such errors still need a look.

The test should run the nameless case twice, once with the stream set to stdout and once with stderr. It should capture both stdout and stderr each time. The error line must appear in the chosen stream, and "parent name" must not appear in the other one, so a duplicated write would fail the test. The check that EN1 is still not found stays in both runs. Because the setting is global, the test puts it back to stdout at the end so later tests are not affected.